Building a Recording with aggregate or designated initialization that leaves out `channel` or `channels` probably draws missing-field-initializer warnings, and new segmenting code will build Recordings more often. The build should stay warning-free without every construction site spelling out those fields, and behaviour must not change.

Today `Recording` gives defaults to `grouping`, `frames`, `valid_frames` and `complete_frames`, but `channel` (a `std::optional<uint8_t>`) and `channels` (a vector of `ChannelContent`) have none. They still default-construct to empty. Compilers that warn about missing field initializers probably flag them whenever a Recording is written with designated initializers that skip them. This matters more now because the scan feeds the time and camera groupings at once. The time grouping's Recordings leave `channel` unset, so such sites will likely omit it.

I will give both members an empty brace initializer. The resulting state is the same as today: no channel and an empty vector. I prefer this to writing `.channel = {}` at every site or turning the warning off, because the default then lives in one place. Remaining work is to check the construction sites for warnings. A test should pin down that a default Recording has no `channel` and empty `channels`.